The edit field's OnKeyPress filter only sees typed characters. Text the user pastes or drops skips it entirely, so a digits-only field can still receive letters, tabs or line breaks from the clipboard. Pasted and dropped text should be filtered exactly as if it were typed.

Today TEdit applies OnKeyPress inside keyPressEvent only. Paste and drop go straight through QLineEdit's insertion and end at the validator, which checks just undo availability, the length limit against shownText_ and encodability. Nothing there consults the key filter. The validator is the one point every user edit passes, so I filter there. I give it a flag that keyPressEvent raises, with a scope guard to clear it, while a typed character is being inserted, so characters already filtered are not filtered a second time. Otherwise the validator takes the common prefix and suffix of the input and the text before the edit, and treats what lies between as new. Each new printable character goes through OnKeyPress. It keeps the possibly replaced character only if it is printable, so tabs and line breaks drop out. If characters are removed, the cursor position has to shift back by that many.

The edge cases are a paste that is mixed, one where everything is rejected, and the cursor landing right after the kept part. The test pastes "a3\tb4" at position 1 of "12" and expects "1342" with the cursor at 3. It then pastes "ab" and expects the text unchanged. The header comment needs updating to describe the new behaviour.